Saving or copying onto a name that is a symbolic link should write the file the link points to and leave the link in place. Saving a file that has several hard links should update the content every name shows. A link loop should make the save fail without touching anything. Today I do not trust either case: a safe save may replace the link or split the hard-linked file. This matters for users who keep settings or sources behind links. The platform layer also needs a way to find where a name finally leads and how many names a file has.

A safe save probably writes a temporary file next to the name it was given and then renames it over that name. Through a symbolic link, that rename swaps the link for a plain file, and the real target keeps its old content. With hard links, the rename gives the saved name a new inode, and the other names keep the old text. The buffered-file and copy code cannot avoid this until the platform layer can tell it two things: where a name finally leads, and how many names share the file.

I am adding a resolver on the file-system service. It walks links itself with lstat and readlink instead of calling realpath. A dangling link has to resolve to its missing target, because that target is where the save should create the file, and realpath fails when the target does not exist. A relative target is read from the folder that holds the link, so sub/l2 pointing to ../l1 lands on real. The walk stops after a fixed bound of 41 hops and reports ERROR_CANT_RESOLVE_FILENAME, which is how a loop gets refused. The link count comes from st_nlink, carried in FileInfo. The public helper returns 0 when the look-up fails. The resolver goes through the service interface, not straight to the system, so the fault-injecting wrapper can refuse it. That means the Op enumeration and the interface both need a ResolveLinks entry.

The test should cover a table of names: a plain file, a same-folder link, a relative link from a subfolder, a dangling absolute link, a missing name that resolves to itself, and a loop that must fail with the right error. For counts, the file starts at one name and has two after link(). Asking through the symbolic link reports the target's count, since GetInfo uses stat and so follows the link. A missing name reports zero. Finally, injecting ERROR_ACCESS_DENIED on the first ResolveLinks call should reach the caller through GetLastError.